Songs with odd word timings (hand-edited, damaged or imported files where times run backwards, overlap, or are zero) produce a broken CD+G stream. A line can be swept before it is drawn or after it is erased. The next line in a row can be drawn before the previous one is gone. Some lines are never erased at all. I want the output schedule to stay well-formed whatever times a song carries, while songs whose times are already sane come out unchanged.

Separately, a page's border currently gets wiped in some players. The border colour should survive the page setup in every player.

Today WriteRwMemory sweeps each word from its own startTime to its own endTime, converted through at(). It skips words whose start is before fromTime. Nothing ties those times to the line's drawTime and eraseTime. If a word's times run backwards, or fall outside the line's window, the generator gets a sweep that starts before the line exists on screen, or ends after the line has been erased. Row by row, nothing guarantees that line N's erase comes before line N+1's draw in the same row. An eraseTime of 0 reads as "never erased", so a later line can be drawn over text that is still there.

I fix this in two places. First, after the drawn lines are known (placed and with words) and before the page setup and sweep loops, I normalise the row schedule. I keep one "previous line" slot per row, sized by linesPerPage with a floor of one, and walk the lines in list order. I skip any line whose row falls outside that table. For each line I find the latest endTime among its words that have a nonzero start. If a previous line sat in the same row, I force that line's eraseTime to at least 1, so it really is erased. I then push the current line's drawTime up to at least that erase. Finally I raise the current line's eraseTime to at least its drawTime and its last sweep end. Every adjustment is a max, so times that already satisfy the ordering are left alone. That matters for existing songs.

Second, at sweep time I clamp each word's span rather than rewrite its stored times. The start is clamped into the line's drawTime to eraseTime range, and the end is clamped between that start and the eraseTime. The fromTime skip uses the clamped start. Words with a startTime of 0 were never placed, so they keep their times untouched. I clamp instead of editing the words because the word times are the user's data, which the editing models read. The writer should only make its own output consistent. Rewriting the stored times would also hide the damage from the editor. Both helpers become public statics so a test can call them directly.

The eraseTime floor of 1 is the subtle edge: 0 means no erase, so a previous line with no sung words would otherwise keep the row occupied. A single-row page (linesPerPage 1) and lines the user left unplaced also need covering. Probably the later page-by-page erase and draw code reads these same drawTime and eraseTime fields, so mutating them on the lines is intended. Whether anything else relies on the old values still needs a look.

Two smaller changes ride along. In PageSetup I write the border preset after the memory preset, because the memory preset clears the border as well in every player. In the old order the border colour was wiped immediately. I also seed the generator's random source from the page before drawing the graphic, so transitions come out the same from run to run.

The test should be a randomized one with a fixed seed. It should build songs with random line counts, page breaks, linesPerPage, title page on or off, placement, and word times including zero starts. After writing, it checks every drawn line for drawTime ≤ eraseTime. For each placed word, drawTime ≤ start ≤ end ≤ eraseTime through the clamped span. Each earlier line in the same row must have an eraseTime above 0 and no later than the next line's drawTime.